The quad benchmark that compares script GL calls through __gl against direct C calls gives noisy, unreliable speed ratios. Each round times a single frame of 2,000 quads with wall-clock time. On a shared, loaded machine that mostly measures whatever else is running, so the per-round native/script ratios swing and even the median is not trustworthy. I want the measurement to reflect the work this process actually does, and each round to be long enough that scheduling noise doesn't dominate. Then the reported ratio can be compared meaningfully across runs and machines.

Right now secondsOfEval and secondsOfNativeQuads each take a steady_clock timestamp, run exactly one frame (one eval of the script snippet, or one loop of kQuads uniform2f plus drawArrays), call glFinish, and return the elapsed wall time. The rounds alternate script and native, kRounds of them, and the median of the native/script ratios is reported. Two things hurt here. A single frame is short, so any preemption or timer granularity is a large fraction of it. And wall time counts time spent descheduled while other processes run, which has nothing to do with the cost being compared.

I'll measure process CPU time with std::clock instead, via a small cpuSeconds helper, and run a fixed number of frames per round, kFramesPerRound = 10, with glFinish after every frame in both paths so their structure stays the same. I'm choosing process CPU time over thread CPU time on purpose. Driver work can happen on the driver's own threads, and a per-thread clock would drop it. Since both paths push the same GL calls, that driver cost is part of what should be counted. std::clock is coarse on some platforms, which is another reason to lengthen the round rather than rely on one frame. Time blocked inside glFinish waiting on the GPU won't count as CPU time. That's acceptable because the comparison is about call overhead, but it's worth stating in the header comment. I'll update that comment to say process CPU time and 10 frames a round, and add the ctime include.

The Mix section probably has its own timing, and it still needs a look to see whether it should switch clocks too. chrono may still be needed elsewhere, so I'll keep the include. Beyond checking that the benchmark still runs, a test can confirm that both timers return positive values and that the ratios stay steadier than before across repeated runs.